When a misc-channel reply (message 15) arrives with a body that ends before its result field, the new-year prayer handler still reads a result. Zeros read past the end of the body then look like success. A reply that carries no result should be ignored, not treated as a success or as an error tip.

Today CNewYearPray::OnMiscMsg checks only the sub-command. It then reads body.I16(misc_msg::kResult) without checking the body's length. If the body is short, that read yields 0, so the handler goes on to pray_reply::kResult as if the channel reported no error. Other handlers handle this case in their own ways: CSurvivor and CVelmark each compare body.Size() against kResult + 2 by hand, and the rest do not check at all. I want one shared reader in a shared misc-message header that returns an optional result and is empty when the body is too short. This file should use that reader and bail out when it gets nothing. It should not copy the size check again.

The misc_msg namespace moves out of its Orvanet header into that shared header. Several files then include the shared header in its place. This file keeps its existing includes and adds the new one. I still need to check that this file's use of misc_msg::kSubCommand resolves through the new header.

A test should pin down three cases. First, a body that is truncated before the result produces no tip and no state change. Second, a nonzero channel result is shown in place of pray_reply::kResult. Third, a zero channel result falls through to pray_reply::kResult.